When a saved client receipt is reopened for modification, the bill list and the grid show dates and amounts in raw database form, not in the formats used everywhere else in the window. The reopened receipt should look like a freshly built one, and a screenshot should document this.

Today prepareModify only trims the grid's date column to "YYYY-MM-DD", and only when the text is longer than ten characters and starts with a valid date. The due, paid and set-off amounts in the grid stay as the opener wrote them. In dxTreeList1 the PerOut_Date and Owe_Amt columns are left untouched, so the open amount also has no OpenRole data and no right alignment. I want the date check pulled into a small helper and applied to both the grid and the list. Amounts go through Money::parse, or Money::fromText for the list, and are written back with shown(). Blank amount cells must stay blank, because parse could return a value for empty text. While the list items are rewritten I set togglingMark_, so the item-change handler does not treat these edits as the user marking a bill.

Setting OpenRole here probably matters for later set-off arithmetic, and the code that reads it still needs a look. For the test, ModifyShots saves a receipt with two marked bills and answers yes to the prompt. It then reopens the receipt through modifyReceipt and saves client-receipt-modify.png to ZQ_SHOT_DIR, and it skips when that variable is unset. It is a visual record more than an assertion.